Several user-facing messages are clumsy English with a space before the exclamation mark, for example "For these values no result exists !". They should read as natural English, such as "There is no result for these values.". The tests that expect the old wording need updating to match.

This test drives Form46. When the calculation has no answer, it checks the captured messages. In one place it uses a contains() check on messages[0] together with the `says` text. In the other, after clearing Ed_2 and clicking Btn_Ebene_Berechnen, it compares against an exact single-element QStringList. Both still expect "For these values no result exists !". Once the shared message text becomes "There is no result for these values.", both checks fail, so both need the new string.

I am only changing the expected text. The logic stays as it is: exactly one message when there is no result, none otherwise, and the Results(Form46) fields staying empty. The contains() check with `says` should keep working, because it asserts on a fragment. Other test files assert the same wording and related reworded messages, such as the missing-file message and the measuring-points message, and those need the same update. Any remaining use of the old strings still needs a look.